This server routes requests only to tables and to its own method-based services. Interface-based services cannot be reached over REST at all: the URI context keeps just an untyped placeholder for a service. Interfaces registered with ServiceDefine should be callable as "Service.Method" or "Service/Method", with an optional instance number. Arguments should come from the body, or from the query as a JSON array or as named values. These calls must respect authentication and group rights, and honour a service's anonymous-access setting. They should also show up in session handling, statistics and return logging, as the rest of the server does.

Today URI() decodes the REST target and then tries URIDecodeSOAByMethod. If no published method matches, the request falls through to execORMGet or ORM write. The Service member of the URI context is a bare void*, and it is never set. Authenticate() lets an anonymous call through only for a published method that bypasses authentication. ExecuteCommand knows only method-based and ORM commands. So a registered interface service has no route into the server, and nothing ties it to sessions or stats.

I'll add a decoding step that runs only when no published method matched. Published methods keep priority, and decoding is skipped when a table was resolved or the URI is empty. The service container's FindInterfaceMethod handles the dotted "Service.Method" form, and URIBlobFieldName then holds the instance ID. For the slash form I look the service up by name. The method name is the text before the next slash in URIBlobFieldName, and an instance ID may follow it. I offset the interface method index by 3 so both forms land in the same ServiceMethodIndex space. That offset probably reserves the low indexes for the container's pseudo-methods, and I need to check it against FindInterfaceMethod. ServiceExecution is taken only for real methods (index 3 or more). The change also needs the context's Service to become a TServiceFactoryServer pointer, plus the forward declarations in the header.

Authentication gets one more pass condition: the addressed service declares ByPassAuthentication. After a successful authentication I check the group's AllowRemoteExecute for reService. A call without that right fails with afRemoteServiceExecutionNotAllowed. If rsoRedirectForbiddenToAuth is set and the client is AJAX, it is redirected to the root's auth URI instead, matching how forbidden calls are treated elsewhere. A decoded service then selects a new execSOAByInterface command, run under ExecuteCommandLocked like the others.

For parameters, a non-empty body wins. Otherwise I strip leading '+' from the query. If what remains starts with '[' or its encoded form "%5B", I URL-decode it as a ready-made array. Named inputs are rebuilt into a positional array in the method's input-argument order. The name search starts just after the last match and wraps around, so repeated names bind in turn. An argument the query does not name gets its kind's DefaultJSON. Text kinds are always quoted, and so is any value that is not one plain JSON value. That keeps every argument to exactly one element, and the value's kind then rejects a string it cannot take. The alternative of splicing raw values in would let a comma inside a value shift every later argument.

Around the edges, SessionEnded tells the container via OnCloseSession before locks are released, so per-session instances go away. In the other files the "_ping_" handler starts renewing sessions through RenewSession, and the stats output lists each service's WriteStats. After the call I log the returned body at sllServiceReturn, truncated to 2048 characters. That happens only when the answer's content type is JSON and the method is not marked optNoLogOutput.

Tests should cover several things. Both URI forms should reach the same method, with and without an instance ID. A published method of the same name must still win. An anonymous call should succeed only on a bypassing service. A group without reService should get the refusal, or the redirect for AJAX. Body, bracketed query, encoded-bracket query and named query should all yield identical parameters. Missing names should produce defaults, repeated names should bind in order, and a value containing a comma should not add an array element. Ending a session should reach the container, and the log should skip output for optNoLogOutput methods.